Every Kohonen network keeps a full-size mask plane for the whole of its work, from Reset to ReleaseWork, yet only the desktop program ever shows the mask. Every other user pays for a plane it never reads. The mask should cost nothing until someone asks for it. When it is asked for, it should still frame where each neuron in use was created after a Rebuild with drawMasks, and be all zeros otherwise. It should keep its Reset-time size, and it must never write outside its bounds if the plane size changes later.

Today Reset allocates mask_ at rows_ by columns_ beside the two rebuilt planes, and ReleaseWork frees it. Rebuild(drawMasks) returns early when drawMasks is false. Otherwise it zeroes mask_ row by row and calls DrawOriginFrame once per distinct neuron in codes_, and that calls Mark, which writes 255 into mask_. The accessor hands out a const reference to mask_. So every network carries that plane the whole time, whoever uses it.

I'll stop storing the plane. Reset records the size as maskRows_ and maskColumns_, Rebuild records only whether frames were asked for, and Mask() builds a fresh Plane on demand. It recomputes the block count from BlockSide(dimension_) and rows_ and columns_, then draws the frames into it. DrawOriginFrame and Mark become const and take the target plane. Keeping the plane and allocating it lazily would still hold it once shown, and it would keep a mutable member behind a const accessor. Returning by value means callers that held the reference must now take a copy, so the desktop program's use of Mask() needs a look.

There is one behaviour change to accept knowingly. Rebuild(false) used to leave any older mask in place. Now any Rebuild other than Rebuild(true) gives zeros, and I'll document that in the header. Since the frames are drawn when the mask is asked for, they follow codes_ and the neurons as they stand then, so a caller should take the mask right after Rebuild. Guards: a side of zero gives no blocks, and if the block count exceeds codes_.size() I return the blank mask and never index past the codes. Mark checks both the plane bounds and the mask's own size, so a size change after Reset cannot overrun. After ReleaseWork the stored size is zero and Mask() returns an empty plane. One-pixel blocks still frame just the pixel.

Tests should pin these down. After Reset the mask is all zeros at the Reset size. After Rebuild(true) the frames match what the old code drew. After a later Rebuild(false) the mask is zeros again. After ReleaseWork the mask is empty. Changing the plane size after Reset must not write out of bounds. Dimension-one blocks need a case too.